The fuzz harness is slow and misses some faults. After every input it resets the library in full, and the port-walking reinit costs far more than most inputs do. Blocks reach the entry points in vectors, and hex texts are built by appending, so a read just past a block's end may land in spare capacity and go unnoticed. Path scrubbing also rewrites bytes past the path's zero byte. I want each reset to clear only what the input touched, and exact-size buffers. I also want a ZEIP_FUZZ_ROOMY=1 mode that gives every block ample room, so the fuzzer can look past faults from commands that ignore the length.

Right now `RunInput` ends every input with `Reset()`, which always sends `ucs_cmnd_reinit`, `ucs_cmnd_tcp_q_init` and `ucs_cmnd_des_set`, then clears `UdpPorts` and empties the root. The reinit walks every port, so most of each iteration probably goes to cleanup that isn't needed. Most inputs never open a port, queue a timer or set a cipher level. I want to track, per input, what kind of state the commands may have left behind, and have the reset send only the matching commands.

I'll add a small record of three flags (ports, timers, cipher) and a function that marks it from each block's command code. `tcp_q_add` and `tcp_set_events` leave timers. `des_set` leaves a cipher level. The allocation, listen, open, buffer-address and the three zeip file commands leave ports, files or listings, and so does `reinit` itself. Because the reinit probably clears the queue as well, the queue init runs when either timers or ports is set. I can't always trust the code, though. A damaged hex text can frame its content so that it runs a different command than the one it names, and a block shorter than two bytes has no reliable code. In both cases I set every flag. `UdpPorts` and the root still get cleared every time, because both are cheap.

The second issue is where a block lives. `std::vector` storage isn't guaranteed to end at the block's last byte. In `CallHex`, building from the text and then calling `push_back` can leave spare capacity after the zero byte, so a command that reads past the terminator stays inside the allocation and no fault shows up. I'll size that vector once at the text length plus one and copy into it. For the raw entry points I'll copy the block into a `new uint8_t[]` of exactly `b.size()`, pass that pointer to `MentorEP`, `UVNTEP`, `UDNTEP` and `QmEP`, and copy it back into `b` afterwards. That keeps the trace line and the UDP-port harvesting reading the result the command actually wrote. Using `new[]` also means a zero-length block still gets a non-null pointer.

Exact buffers make those faults show up, and then the same fault can keep showing up on many inputs and get in the way of finding others. That is the purpose of the roomy mode, read from `ZEIP_FUZZ_ROOMY` in `Setup`. Every raw block gets an allocation large enough for a command that trusts a 16-bit length. I'll use 4 plus twice 65536 plus 64 bytes, but `cmdLen` still passes the block's stated `len`, so a command that reads too far stays inside the buffer. Hex-word entries can't be made roomy, because their allocation ends at the text's zero byte, so in this mode I send those selectors through `UVNTEP` instead.

`ScrubDots` currently scans to the end of the block, so it can turn ".." into "._" in bytes after the path's terminator. That changes input the command may read, and the fuzzer never intended those bytes as a path. I'll add an optional flag that stops the scan at the first zero byte, and set it only for the dir, open and wopen cases.

A test should check a few things. An input with only harmless commands must leave the next input's behaviour unchanged without a reinit. An input that opens a port, queues a timer or sets a cipher level must get that state cleared. A damaged hex block must trigger all three reset commands. Roomy mode must pass the original length while still giving the full allocation. Scrubbing must leave bytes after the path's zero byte unchanged.